The .docx body reader is being given a faster libxml2 path next to the Qt stream reader, and it must read every document exactly as the stream reader does, damaged ones included. The document fuzzer should catch any input where the two readings disagree, not only crashes.

Today the fuzz exercise picks a reader from the first byte. Case 1 reads a .docx body through ReadDocxBody and case 2 reads an ODT body. It returns early unless the status is kRead, and otherwise goes on with the text. The new docx_body code sends only what libxml2 reads without a remark down the fast path. It leaves everything else to QXmlStreamReader: DTDs and entities, other encodings, errors and warnings. That split is where the two readings could drift apart, so the fuzzer needs to check equivalence, not only crashes. I'll include docx_body.h. When bytes[0] % 3 == 1, I'll also call ReadDocxBodyWithStreamReader on the same input and return an error string if status, text, line or column differ.

I compare before the kRead early return, so malformed inputs must also agree on the status and on where the fault is reported. That matters because a broken document is meant to be reported where the stream reader finds the fault. The ODT branch stays as it is. The unit test FastAndThoroughReadingsAgree covers the same property on fixed inputs, the fuzz corpus and mutated variants.